When a report is converted to a spreadsheet, every character the instrument sends from code page 437 is lost. Accented letters, degree, micro, plus-minus and superscripts all become "+", and the parser then reads those as box corners. A real "+" in text such as "+21.5" or "Drift +0.4" can also be mistaken for a corner. Double-line boxes are not recognised. UTF-8 reports written by other programs are mangled. Separator rows of "=" or "-" end up in the sheet as text.

The sheet should keep every character as written, and a "+" should count as a box corner only where a box is actually drawn. The convert command needs an `--encoding cp437|utf-8` option to force how the input is read.

Today the byte filter passes bytes below 128 unchanged and turns 196 into '-' and 179 into '|'. Every other byte from 128 up becomes '+'. The parser finds a box's right corner by looking for the next '+' after the left one, so an "à" or "°" in a line reads exactly like a corner. The shell side is no better: `parserText` folds anything beyond Latin-1 to '?'. So a report holding "Umidità" or "21.5 °C" comes out with pieces cut away or split into the wrong columns. The cause is that one character, '+', carries two meanings: a corner and "some high byte".

I want the filter to keep the line-drawing range of code page 437 mapped to the box characters the parser already knows. That means 196 and 205 become '-' and '=', 179 and 186 become '|', and the remaining line-drawing bytes from 180 to 218 become '+'. Every other high byte should become its real code page 437 character, written in UTF-8. That keeps one character, and so one column, per byte.

This forces the parser to work on characters rather than bytes, because a multi-byte UTF-8 "°" would otherwise shift every column after it. I would rather template `mid`, `rightCornerOffset` and `cutLine` on the character type and run them over a u32string than add a separate column-counting layer beside the byte helpers. The cell text is then converted back to UTF-8, since the cell model stores UTF-8.

A '+' should start a box only when a top border follows it: everything up to the next '+' on the line has to be '-' or '='. "++" counts as a border too. Any other '+' stays as text. That keeps "+21.5" and "Drift +0.4   Offset +0.1" intact.

A line made only of separators ("== -- ==", or the long "====" rule in the boiler sample) should produce an empty row instead of being copied as text. The boiler expectation therefore changes to ",,,". The shell should hand the parser UTF-8, mapping box-drawing characters the way the instrument's bytes are mapped, so that pasted boxes behave the same as received ones. The receiver's filter cases also need updating: 128 is "Ç", 133 is "à", and double lines become "+=+|".

The convert command needs a way to choose how the input is read. By default it probably takes valid UTF-8 as UTF-8 and otherwise reads it as code page 437. `--encoding` accepts only `cp437` or `utf-8`, in both the spaced and the "=" form. Any other value exits with status 2 and a message that starts "elvaro-q3 convert: --encoding expects cp437 or utf-8, not 'latin1'". If the user forces utf-8 on input that is not UTF-8, the command exits with status 1 and names the line holding the stray byte.

The tests should pin down these cases:
- A code page 437 report with accented letters, °, ², µ and ± above a single-line box.
- Signed numbers in plain text.
- Double-line and mixed-corner boxes side by side.
- UTF-8 boxes where "°C" counts as one column, so the right-hand box stays aligned.
- Separator lines that write nothing.
- "caf\xC3\xA9" read both ways: forced to cp437 it should come out as "caf+⌐", because 195 falls in the corner range.

The `bytes` helper from common/Bytes.h builds the raw inputs.